The discretisation window reaches the open geometry window through free helper functions that read its global state. That lookup is hard to reuse or test. The discretisation window should instead ask for the wing through a small source interface that the geometry frame implements. Starting a run and checking the inputs must behave the same as today.

Right now Run calls VlmOpenGeometryInputs, which returns an optional copy of the wing. PassStartChecks goes through VlmOpenGeometryPassesChecks. Both are free functions that peek at VlmGeometryOpen and VlmGeometryWindow. I am moving that lookup behind VlmWingSource. VlmGeometryFrame inherits it and overrides Inputs and PassChecks. VlmWingSource::Open hands back a pointer, or null when no wing is open. In Run, a null source keeps the old early exit: the screen ends and the status text is restored. Otherwise I copy source->Inputs() into a local value. I don't hold a reference to a temporary there.

The registration has to be kept correct. CloseWindow now calls Withdraw, probably so that Open never returns a frame that is closing. The old free functions and the VlmGeometrySource include go away. Tests should pin down three things. Open returns null after the geometry window closes. Run bails out cleanly when there is no source. The inputs and check results are the same as before.